Loading a long multi-page stack gives poor feedback today: the load bar only counts rows of a single file, and Cancel cannot stop the whole stack. The bar should count pages while a stack loads, and Cancel should stop both the stack and any row loops running under it.

Today a ParallelRows::Scope installs a single Progress on the thread, and run() and cancelled() consult only that one. If a stack load counts pages in an outer scope while each page's reading opens its own scope for rows, the inner scope hides the outer one. Cancelling the page-level progress then never reaches the row loops, and rows done inside a page have no defined relation to the page count. I want a nested Scope to record the outer Progress as the whole it is part of. cancelled() should walk up that chain, and rowsStarted/rowsDone should still update whichever progress is innermost. I will not merge the two counts, because the units differ.

The test in this file should pin the nesting down. rowsStarted(3) on the outer progress sets its total to 3. Then an inner run of 10 rows counts 10 on the inner progress. After the outer is set to cancelled, a second run returns false while the inner Progress's own cancelled flag stays false. Once the inner scope closes, rowsDone(1) lands on the outer progress again, and cancelled() still reports true.